The shared test fixture records how many memory blocks are live when a test starts, but never checks the count at the end. A test that leaks a block therefore passes. It does check open file handles. Tests should fail when they leave memory allocated, just as they fail for open files, and the fixture's own leak checking should have a test of its own.

Today TessTest::TearDown frees the work bits when checkLeaks_ is set and compares FileOpenCount() against filesAtStart_. memAtStart_ is captured but only cast to void, so leaked blocks go unnoticed. I can't just add an EXPECT on MemLiveCount() against memAtStart_. Several modules keep stores alive between calls: the path store, the custom colors, the presets, the batch list, the sample store, the scratch stores and the work bits. A naive count would flag those as leaks and could also differ depending on the previous test. So I'll gather their release into one helper and call it in SetUp, before the baseline is taken, and again in TearDown before comparing. Then anything left over really belongs to the test. This means pulling in the headers for pathstore, conversion, sample_store and batch.

For the test, I want to exercise TearDown itself, so I'll subclass TessTest with an empty TestBody and public wrappers around SetUp and TearDown. I'll also expose PathIn. One case allocates a block and expects "memory blocks left allocated" via EXPECT_NONFATAL_FAILURE. Another opens a file and expects "file handles left open". A third frees what it allocates and should pass cleanly. The leaked block and file must be released after each case so the outer test itself doesn't leak.